When a hash join feeds a node that consumes all of its rows at once, such as a hash grouping, the probe side still reads its outer table one row at a time through the scan. Each row costs a cursor call, which is wasteful when every outer column the join reads is a plain number. The probe side should pull whole runs of rows from the cursor in one go. The join's output and its row order must stay exactly as before.

Today NextOuter's scan branch always calls node->firstNext for the next outer row. OuterKeys then reads each integer or smallint key through the column's source into a value buffer and checks for NULL. The per-row call through the scan is what I want to skip. The new block file and header declare rcExeHashPlanBlocks and rcExeHashNextBlockRow. Planning decides once per run of the outer side whether blocks are usable: the node above wants them, there are no partitions, the outer side is a plain non-index table scan, and every outer column is a numeric cursor column of that table. Otherwise everything stays row by row. So I call rcExeHashPlanBlocks in rcExeNextHashJoin right after the outer side is partitioned or set up. In NextOuter I try rcExeHashNextBlockRow first when the block is usable, and fall back to firstNext when it returns false. That keeps the scan in charge of the row that needs a request, and of when the outer side ends.

While a block is bound, the outer columns' sources become RC_SRC_BLOCK, with ctx pointing at the current row's bytes, and such values are never NULL. So in OuterKeys, an integer or smallint key whose source is a block can be built directly from ctx with IntegerKey and skip the general read. I also check c->ref.src.kind there only where c is non-null, since type is nonzero only then. A test should join with a hash grouping above it over a table larger than one block of rows (more than kExeHashBlockRows). It should compare results and order against the row-by-row path, and also cover an outer side with a non-numeric column, where blocks stay off.